Several places serialize a report or component through a byte buffer by hand. The undo buffer, the prepared-report copy and the test helper each open their own buffers. The undo buffer also keeps its own scope that marks a report as reloading. This should be one shared path, so that round-tripping and reloading behave the same everywhere.

The stream-bytes module already has kvxLoadFromBytes, which wraps a QByteArray in a read-only QBuffer and calls LoadFromStream. It presumably has a save counterpart too, since kvxSaveToBytes is what the callers want. What it lacks is a way to say that the load is a reload. The undo buffer handles that with a private ReloadingScope class. That class casts the component to TkvxReport, calls SetReloading(true), and resets it in its destructor. I am moving that guard into a kvxReloadFromBytes function beside kvxLoadFromBytes. A local RAII struct keeps the flag correct when LoadFromStream throws, and the undo buffer still catches std::exception and returns false. If the component is not a TkvxReport, the cast gives null and the function just loads.

The undo snapshot can then use kvxSaveToBytes while keeping PicturesAsNumbers alive through a std::optional. The prepared-report copy and the test saved() helper can drop QBuffer as well. A test should check that the reloading flag is cleared after both a successful load and a throwing one.